The loudness stage at the end of each run of the granular engine is too slow. For every sample it takes three square roots and three divisions, one after another, and with a small cloud of grains this stage takes about an eighth of the render time. I want it cheaper without any audible or numerical change. The output should stay bit-for-bit what it is today, including for short runs, non-finite sums, near-zero filtered energy and the not-playable path. The render budget matters most for small clouds, where this fixed per-sample cost dominates.

Today finishRun renders the queued voices and then walks the run one sample at a time. For each sample it checks the raw, filtered and output-power sums for finiteness, updates the three one-pole energy smoothers with smoothing5, and computes a make-up target. That target is clamp(sqrt(smoothedRaw / smoothedFiltered), 1, 3.1622777), or 1 when the filtered energy is at or below the smallest normal float. It also computes norm = sqrt(smoothedFiltered / smoothedOutput) when the output is louder and positive, and a density target of 1 / sqrt(windowEnergy) above 1. After that it smooths makeUp and outputEnvelope with smoothing12 and writes the wet and dry mix.

The cost is the chain of divisions and square roots, all scalar and serialised behind the recurrences. Only the smoothers, makeUp and outputEnvelope actually carry state from sample to sample. Once the smoothed energies of each sample are known, the roots and quotients depend on nothing else.

So I split the stage into three passes. The first pass runs the smoothers in sample order and records the finiteness flag and the three smoothed values per sample in stack arrays of kRunLength, the three smoothed ones aligned. It also pads the unused slots up to the next multiple of four with zeros. The second pass computes target, norm and density target four samples at a time with SSE division and square root. The third pass does makeUp, the envelope and the output in order, as before. I avoid the approximate reciprocal square root on purpose. The SSE division and square root are correctly rounded, just like the scalar ones, so every lane gives the same bits that the scalar code gives. I rebuild the clamp, the threshold test, the louder test and the energy test with compare masks and an and/andnot/or select. I order the clamp comparisons as std::clamp does, so a NaN ratio passes through the same way. I don't try to vectorise the whole loop, because the smoothers and makeUp are true recurrences.

There are several edge cases. Padded lanes divide zero by zero and produce NaN, but nothing ever reads them. The window-energy load reads whole groups of four from runSums.windowEnergy, which stays inside the array only if kRunLength is a multiple of four, so I add a static_assert next to kRunLength in the header. Non-finite samples still zero the smoothers in the first pass. I move the reset of makeUp to 1 into the third pass, which is safe because the first pass never reads makeUp. For those samples norm and gain stay 1, and the density target is still applied, as now. When the filtered energy is tiny the second pass computes a quotient anyway, but it is masked out in favour of 1.

In process, the not-playable branch calls finishRun unconditionally. I guard that call with runQueued > 0. With nothing queued there is no stage work to do, and the guard probably just skips the call's setup. I still need to check that nothing depends on renderQueued setting runRendered in that case.

A test should compare the engine's output against a scalar reference bit for bit. It should use run lengths that are not multiples of four, sums that go non-finite partway through a run, filtered energy below the threshold, window energy at or below 1, output quieter than filtered, and a switch to the not-playable state. Each of these should leave outputEnvelope, makeUp and the smoothers exactly where the sample-by-sample version would.